The GTK display tags each tray icon's GtkStatusIcon and each top-level GtkWindow with the core's window handle under the same key. The tray code repeats that key as a bare string literal, while the window code keeps its own private constant. That copy can drift, and once the input handling is split out of the windows file, more places will need the key. There should be one shared definition that every part of the display uses.

Right now the tray code stores state.hwnd on a new GtkStatusIcon with g_object_set_data under the literal "korvane-hwnd". OnTrayButton reads it back using the same literal. The windows file defines its own kHwndKey with that value in an anonymous namespace, plus HwndOf, KeyState and ClientPoint, and uses them in OnMotion, OnButton and OnScroll. Nothing ties the literals to that constant, so a typo or rename in one place would make a lookup return null without any error. I am moving the window input handlers behind a new Impl::ConnectInput, declared in gtk_impl.h, so those handlers will need the key from outside the windows file too.

So I am putting kHwndKey, as an inline constexpr, and an inline HwndOf into the shared header, and the tray code uses kHwndKey in both places. The key's value stays "korvane-hwnd", so behaviour should not change. I am leaving "korvane-id" as a literal because only the tray code uses it. A test should check that a tray click still reaches the right window handle and id, and that clicks in a window still reach the right window.